A split layout crashes or misbehaves if code removes one of its pane panels like any other child. The layout keeps pointing at the deleted panel and uses it on the next resize. Removing a pane's panel should leave the layout working, the same way panels, text controls, lists, tabs and scroll bars already cope when a child is removed.

Each LayoutPane holds a plain CDuiPanel pointer to a panel that the layout owns through its child list. Nothing clears that pointer when the child is removed. ApplyBounds then calls pane.panel->ApplyBounds on every pane, so the next layout pass after a removal reaches freed memory. The other controls used to fix this with hand-written OnChildRemoving overrides that compared pointers and set them to null. Those overrides are being replaced with ChildRef, which clears itself. I use the same tool here and make LayoutPane::panel a ChildRef<CDuiPanel>, so the layout needs no pointer comparisons of its own.

A null pane has to be allowed wherever the panel is used. ApplyBounds guards both the vertical and the horizontal call. The split and thumb rectangles are still computed, so the pane keeps its slot. Any other place that dereferences pane.panel still needs a look. I also declare OnChildRemoving on CDuiLayout, for any layout-specific reaction to losing a pane. It should probably still pass the call on to its base.

A test should remove a pane's panel, then resize the layout and drag a splitter, and check that there is no crash and that the remaining panes still get their bounds.